The ADIF import tests have grown many rows that check nearly the same thing as their neighbours. I'd like the redundant ones trimmed so the table stays easy to read and quick to run. This goes with similar tidying of the export and log tests. Every rule the import actually relies on should still be checked by at least one remaining row.

The data-driven import test feeds one ADIF tag string per row, names the field it checks (fiEQSLP, fiFREQ and so on), and compares the value that comes out plus any messages. Two rows add little. The first is "EQSL_QSL_RCVD n" expecting 0. It sits next to "EQSL_QSL_RCVD Y (ADIF 3)", which already shows the ADIF 3 tag name is read into fiEQSLP, and "EQSL_RCVD N beside EQSL_QSL_RCVD Y" covers the two names together. The second is "FREQ negative beside BAND", which expects 14.0 and the single invalid-frequency message. It overlaps "FREQ negative", which already pins the "Neplatná frekvence" text for "-14.025". I'm dropping both rows rather than merging them into others, because merging would make the remaining rows harder to read.

What I have to watch is what stops being checked. With the second row gone, nothing left here has a rejected FREQ falling back to the BAND value, or shows that the "Frekvence musí být zadána!" message is suppressed when BAND is present. Before I rely on other coverage for that, I need to look for another test that exercises it. If there is none, I keep the row. Likewise a lowercase or "n" value for EQSL_QSL_RCVD mapping to 0 is probably handled by the same code as the "y" case, but I should confirm that.

The neighbouring rows stay untouched: the "EQSL_RCVD y" row, the "FREQ 0" row with its "Frekvence musí být zadána!" message, and the QSL_VIA row. After trimming, the suite should still pass without any change to the import code itself.